When no data folder is known, starting the panel asks the worker where the store is, even if an older install has already left its store path in the ini file in the Windows folder. The panel should read that ini and use the named store without prompting. That way upgrading users are not asked for something the machine already records.

Today, when settings hold no data location, the panel goes straight to asking the worker. The neighbouring test shows this: the worker is asked, and cancelling ends the start silently. The machine may already have c:\windows\cwv5.ini, with a [cardmain] section whose line names the store. That record is ignored, so the user gets a pointless prompt. I want load() to look for that ini through the path mapping (paths.toHost) before it falls back to asking. If the folder named there exists, it becomes dataFolder().

The file uses CRLF line endings, and the store path sits on the line after the section header. The parser probably has to trim the carriage returns and find the section without caring about case. If the ini is missing, or it names a folder that does not exist, the code should still ask as it does now. That fallback needs a look. The test pins down three things. It makes a real store and writes the ini. Then load() must return Normal, dataFolder() must equal the store, and host.calls must contain only "tray shown", which proves no prompt was raised.